On the virtual board, the SCB is plain storage. Writing all ones to CPACR reads back as all ones, not just the FPU fields. AIRCR accepts any write, even one without the unlock key, and reads back whatever was written. The priority grouping that the NVIC uses is kept apart from AIRCR, so the register and the NVIC can disagree. Start-up code that enables the FPU and sets the priority grouping should see what a Cortex-M4F leaves behind. That covers reset values, the key rule on AIRCR, and CPACR masking. Otherwise firmware bugs in this code path go unnoticed.

Today `Scb` is a `CoreBlock` with no behaviour of its own, so every register stores exactly what is written. `NVIC_SetPriorityGrouping` and `NVIC_GetPriorityGrouping` never touch AIRCR. They charge a register access and read or write `cpu().priority_grouping()` directly. The result is two sources of truth. A firmware write to `SCB->AIRCR` never reaches the NVIC, and the CMSIS setter leaves AIRCR unchanged. A real Cortex-M4F behaves differently. It ignores an AIRCR write unless the top half carries 0x05FA, and it reads back 0xFA05 in that half. CPACR keeps only CP10/CP11, bits 20–23.

I am making AIRCR a view of the core's grouping instead of mirroring it into storage. A read returns the VECTKEYSTAT value with the grouping from `cpu_` placed at bits 8–10. A write with the key updates the grouping, and a write without it is dropped entirely. The CMSIS setter then becomes a real read-modify-write through AIRCR with the key inserted, as on the chip. The getter decodes AIRCR. This keeps the cost of register access going through the same path as any other SCB access, instead of a separate `consume` call. `Scb` needs a reference to the `Cpu`, so the board constructs it with `cpu_`. Its reset also clears the grouping to 0, which makes AIRCR read 0xFA050000 at reset. CPACR is masked on write, so `fpu_enabled()` can check both fields.

There are edge cases. A wrong key must be ignored even when it is the read-back value 0xFA05; firmware that writes back what it read without fixing the key should lose the write. A write without the key must leave the earlier grouping in place. Writing all ones to CPACR has to read back only 0x00F00000.

The test sets grouping 3 first, so that an ignored AIRCR write shows as 0xFA050300 and not as a reset value. It then writes one register and checks three things: the register's read-back, the CPU's `priority_grouping()`, and `NVIC_GetPriorityGrouping()`, which must agree. It also pins the reset values of CPACR (0) and AIRCR (0xFA050000). The cases are the CPACR mask, FPU full access, a keyed AIRCR write that takes grouping 5, and both the missing-key and wrong-key writes being ignored. The expected figures come from the QEMU measurement the comment points to.